Decoding a ratchet tree with thousands of nodes spends needless time in each node read. Every leaf or parent is first built in a temporary and then moved into the node, and a leaf carries many vectors. Node decoding should build the content directly where it lives, and the wire format and results should stay unchanged.

Today `read` for a `Node` decodes the type byte with `read_u8_enum`. It then builds a local `LeafNode` or `ParentNode`, reads into it, and moves it into `node.content`. For a leaf, that move walks many vectors, and it happens once per node across the whole tree. Elsewhere the tree read is being reworked to decode straight into shared nodes it allocates itself, so this per-node cost becomes the leftover overhead. I can use `emplace` on the variant to construct the right alternative in place and read into the returned reference. The function stays a single short read, with no second copy.

One behaviour differs on failure: `node.content` now already holds the new alternative, partly filled, when the read fails, where before it was left untouched. Callers probably discard the node on failure, but that still needs a look. A test should round-trip leaf and parent nodes and check that a truncated node still fails.